Several store and file-operation results are silently ignored, and a failed batch commit after deleting clients goes unreported. Mark those results so the compiler flags any call that drops them. Then make each call either handle the result or discard it explicitly, with a reason.

In RestoreBackup the store is reopened with env.store.Open(clients) in two places: once when the safety backup cannot be created and the store is not open, and once at the end before the safety file is removed. Both calls ignore the return value. Open is probably about to become [[nodiscard]], like CommitTemp, BackupArchive and ExtractArchive. If so, these call sites will warn. Here the drop is deliberate, because as I understand it Open reports its own failure in a message box, and the restore outcome in r is what the caller acts on. So I cast the result to void and leave a short comment at each call saying the failure is already shown. That way the intent is on record, rather than silencing the warning globally.

The same sweep touches other code. The restore test should assert that Open succeeds. DeleteSelectedClients should show LastError when CommitBatch returns nonzero. Any remaining unchecked callers of CommitTemp, BackupArchive and ExtractArchive need a look. A build with warnings as errors is what pins this down.